Calls to the output formatter's variadic functions are never checked by the compiler, so a wrong argument type, such as an int passed for %ld, goes unnoticed and can print garbage. The compiler should flag such mismatches. The buffer size that the integer formatter needs should also be documented.

out_printf and out_format take a format string and variadic arguments, which go to out_vformat. Its conversions (%%, %c, %d, %ld, %X, %lX, %s, %f, with an optional "0" fill and a width) are all valid printf conversions with the same argument types. So I can mark both declarations with the GCC/Clang attribute format(printf, 2, 3): the handle is argument 1, the format is 2, and the variadic arguments start at 3. A custom checker is not needed. Call sites like "%ld %ld\r" must pass longs, which is why the existing calls already write 1L and 0L. Passing int64_t for %ld probably works only where int64_t is long, so I should look at that on other targets. Tests that build a format at runtime may warn if -Wformat-nonliteral is on.

out_format_int takes a raw dst pointer with no stated size. I will note that dst needs max(width, 20) + 2 bytes. A test should build with format warnings as errors and confirm that every existing call compiles cleanly.